Encrypted packets today are bound to a key but not to a recipient. A packet captured on its way to one node opens at any other node holding the same key. Each sealed packet should open only at the node it was meant for. Every caller that seals test traffic, including this fuzz harness, has to keep producing packets the node under test accepts.

In this fuzz harness, a well-behaved fake peer seals payloads with `peer.seal(payload, wall())` and feeds them to `node` through `handle_datagram` and `handle_stream`. The codec is changing so that the authentication of an encrypted packet also covers a recipient. `seal` takes a `Recipient`, and `open` checks the packet against the opener's `Addressee`. The new parameter defaults to an empty recipient that is no node's, so these calls would still compile. But the node would then refuse every packet, and the fuzzer would stop reaching the engine logic past decoding.

So I'll pass `proto::Recipient{"self", std::nullopt}` at both seal sites, addressing by name. This assumes the node under test is named "self", which I still need to confirm in the harness setup. I'm not using address-based sealing because that path is for joins through a seed whose name the joiner doesn't know yet, and it isn't what these members do. The benchmark fixture needs the same change. A quick run should show the fuzzer still producing accepted messages.